The correction receipt page needs its behaviour pinned down. Each of the sixteen sum fields must reach the driver under its own number, with a comma entered as the decimal separator arriving as a point. Each taxation system choice must map to its own tax-type bit. When the register refuses to begin a correction receipt, the combined command must stop at once, show the error, and clear the memo of earlier result lines. A copy-paste slip in any of these would send wrong fiscal data unnoticed, so tests must catch it.

The page exposes sum edits named edtSumm followed by a number. Not every number in the range up to 20 is used, so I loop over 1..20, skip missing names, and require exactly 16. Each field gets a distinct value built from its index, such as "3,03", so a field wired to the wrong property, or two fields sharing one, shows up in the journal as a mismatched Summ line. Writing the value with a comma also checks the conversion to a point. I compare the whole journal joined into one string rather than searching it, because order and completeness matter too. After the sums the page should write AddTaxesEnabled=false, CorrectionType=0, CalculationSign=1 and TaxType, then call FNBuildCorrectionReceipt2.

For the taxation systems I choose each entry in cbTaxSystem by its visible text and expect the bits 1, 2, 4, 8, 16 and 32. Looking up by text rather than by index guards against reordering in the combo box. It also makes clear which name belongs to which bit, since a plain index-to-power-of-two mapping in the page could hide an off-by-one. I clear the journal before each click so every pass stands alone.

For the refusal I put text in Memo first, so that "memo is empty" means it was cleared rather than never filled. Then I inject result 0x02 for FNBeginCorrectionReceipt and press btnCorrectionReceiptWithTags. Only that one method may appear, the panel must read "(2) Неверное состояние ФН", and memoLines must be empty. If the page does not behave this way yet, its handlers need a look. The test states the expected outcome either way.